The two checks that report clipped text, one for plain text fields and one for drop-down boxes, each carry their own copy of the same measuring and reporting logic. Only the label differs between them. Because the copies can drift apart, a fix to how clipping is measured or how the report line reads has to be made twice. I want a single place that decides whether an entry's text overflows its text area and formats the report line. Both checks should keep producing exactly the same output as today.

Today `HiddenFieldText` and `HiddenComboText` each walk their widgets: `ForEachShownField` for text controls and `ForEachShownComboField` for combo boxes. For every `GtkEntry` they get the text area with `gtk_entry_get_text_area`, measure the layout's logical extents with `pango_layout_get_pixel_extents`, and, when `logical.width > area.width`, append a line of the form "\n  <kind> <id> '<value>': text N px wide in a text area of M px". The bodies are identical apart from the kind label ("text field" or "drop-down box") and where the id and value come from (`field` or `combo`).

I'll pull the shared part into a helper in an anonymous namespace. It takes the `GtkEntry*`, the kind label, the id and the value as a `wxString`, and returns either the formatted line or an empty string. Each lambda then just appends what the helper returns. I'm passing the id and value rather than a `wxTextCtrl*` or `wxComboBox*`, because the two don't share a convenient common type here and the helper only needs those two facts. A template over the control type would also work, but it's heavier for no gain. Returning an empty string when the text fits keeps the call sites as a plain `+=`. The condition has to stay strict: equal widths mean the text fits, so the helper returns early when `logical.width <= area.width`.

The helper has to sit after the existing anonymous namespace but before `HiddenFieldText`, so both callers can see it. The text of the output, including the leading newline and two spaces and the "utf8_string" conversion, must not change, since whatever consumes these strings probably compares or prints them. A test should confirm that a text field and a drop-down box wider than their areas each still give the same line as before, and that text exactly as wide as its area gives nothing.